The zenity dialog tests start an X server of their own so that windows from tests running beside them on the shared display cannot take the keyboard from the chooser. That helper is private to the dialog tests. Other tests now need the same isolation. One is a new frame-loop check that the loop waits while nothing changes and wakes for each change, where another test's window could expose ours. Another is the harness that runs the program and closes its window as a user would. The display setup should live in one place that every test can use, and the dialog tests should behave as they do today.

Today the dialog test file defines a PrivateDisplay class in its anonymous namespace. Its constructor saves the current DISPLAY and starts Xvfb in a forked child with -displayfd pointing at a pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. It then reads the display number character by character up to the line break, retrying on EINTR, and points DISPLAY at it. A missing number or a missing line break leaves ok() false. The destructor sends SIGTERM, waits for the child, and then restores the old DISPLAY or unsets it if there was none. The Zenity fixture skips when zenity, xdotool or Xvfb are missing, creates the display, and asserts that it came up.

The need comes from outside this file. I am adding a frame-loop test that presses keys with xdotool and expects the loop to draw nothing while idle. Any foreign window on a shared display could expose or focus ours and wake the loop, so that test needs its own server just as the chooser does. The program-running harness is also moving from SIGTERM to closing the window the way a window manager would. That is X work of the same kind. Copying the class into each test would leave three drifting versions of fragile process handling, so I will move it into a shared support header, tests/support/x_display.h, in the fixtures namespace. The window-closing helper the harness needs can live beside it.

In this file the change is mostly deletion. The class goes, and so do the includes that served only it: cerrno for the EINTR check, and signal.h and sys/wait.h for kill and waitpid. unistd.h stays, since other code here probably still uses it, and I will check that before dropping anything more. The fixture member and its make_unique call switch to fixtures::PrivateDisplay, and the file includes the new header. The skip check, the ASSERT on ok() with its message, and the zenity driver hint stay as they are. I will move the class body unchanged: same Xvfb arguments, same -noreset reasoning (zenity's probe and xdotool would otherwise trigger resets that refuse a client connecting meanwhile), and the same restore-or-unset of DISPLAY. The dialog tests should see no difference.

The edge cases are those the class already handles. If the server fails to exec, the child exits with 127 and the pipe closes without a line break, so ok() is false and the fixture's assertion reports that Xvfb did not start. An interrupted read is retried. Destruction after a failed start still sends SIGTERM to the exited child and waits for it, because pid_ keeps the child's process id until stop() resets it to -1. Once the class is shared, each user must still check ok() before relying on DISPLAY. The class also changes process-wide environment, so two displays alive at once in one process would overwrite each other's DISPLAY. The new frame-loop test and the harness should each create only one.

As for tests, the existing zenity cases must still open a video, save a project at the typed path, and show the requested filters and suggested name under the moved class. That shows the move changed nothing. The new frame-loop test exercises the shared display from a second place, and the harness's window-closing path uses the companion helper in the same header. A quick check that DISPLAY is restored after the fixture tears down would also pin down the behaviour other tests in the same binary depend on.